The find-files dialog and the find-text dialog each define their own identical helper for building a named, pre-checked checkbox. The duplicated copies can drift apart. Both dialogs should use one shared implementation, so checkbox construction behaves the same everywhere.

Today the find-files dialog source carries a file-local MakeCheck. It creates a QCheckBox with the given text and parent, sets its object name from a Latin-1 name, and applies the initial checked state. The find-text dialog has a byte-for-byte copy of the same function inside namespace search_dlg, and its header declares it there as one of the parts "both search dialogs share". The helper is not search-specific, so keeping it in search_dlg or copying it again is the wrong place for it. I am moving it into a general widgets header, ui/widgets/dialog_controls.h, and dropping both local copies along with the search_dlg declaration.

The find-files dialog and the find-text dialog then include the new header. So does the other source file that already includes find_text_dlg.h, which probably called search_dlg::MakeCheck. Callers that qualify the name with search_dlg:: need to be updated to the new namespace, and I still need to check every call site for that. MakeCombo and MakeSpin stay local, because MakeCombo's signature differs between the two files and MakeSpin exists only in the find-files dialog.

The shared helper must keep exactly the same behaviour: same text, same object name, same checked state. A test should build a checkbox through it and assert all three.